The uninstall flow only works out which command it would run, or which kind of forced removal applies, while it is actually removing the edition. A caller that wants to preview or check an uninstall without touching the machine cannot get those answers. Expose both so they can be asked directly.

Today `RunUninstallWith` builds the command line inline, route by route. Windows Installer uses `BuildMsiUninstallCommand`, the response-file route uses `BuildResponseFileCommand` with the working folder, and the default case uses the raw uninstall string. `ForceKindFor` sits in an anonymous namespace, so nothing outside that file can reach either decision. I will move `ForceKindFor` out to the header and add `UninstallCommandFor(route, product, folder, bSilent)`. It returns empty for `UninstallRoute::Forced`. The header then needs to include `flows/uninstall_route.h`. `RunUninstallWith` will call the new function in each case, so the preview and the real run cannot drift apart. This matches how setup now separates `PrepareSetup` and how the backup key naming is split out.

There are two caveats. `ForceKindFor` still writes to the check log, and the header comment should say so. In `RunUninstallWith`, the response-file command is only built after the rename and the product-ID rewrite succeed, while the exposed function builds it unconditionally. I also need to confirm that the forced route never reaches the default case in `RunUninstallWith`, because it would now get an empty command instead of the uninstall string. Tests should pin down each route's output, including the silent and non-silent MSI forms and the empty result for Forced.